Undoing two deletions in a row can silently lose a point. Take a two-point path: delete its first point, then delete the remaining one so the path is empty. Undoing the second deletion brings that point back on its own. Undoing the first deletion should then restore the original two points in their original order. Instead, the point that was just restored disappears. Both undo steps should restore exactly what was deleted, and redoing the addition of a first point should behave the same way.

When a deleted point was the path's first point (`isEndPoint`), `onUndoClick` puts a clone of it back at the front. If there is more than one point, it clears `isEndPoint` on the old first point. Then it always overwrites `points->back()` with a `PointType::CLOSE` clone of the restored point, and sets `firstPointId`. `onRedoClick` repeats the same block for re-adding a first point. The overwrite assumes the last entry is always a closing copy. That is not always true. After the second undo in my scenario, the single point comes back without a closing copy, so the last entry is a real point. Overwriting it replaces the real point with a closing clone of the first point, and that real point is gone.

I'll move the shared logic into one private helper, `putBackFirstPoint`, declared in the header, and call it from both places so the two copies cannot drift apart. Inside it, the back entry is replaced only when its `pointType` is `PointType::CLOSE`. Otherwise the path stays open and nothing is overwritten. Clearing `isEndPoint` on the old first point stays under the size check, and setting `firstPointId` stays unconditional. I considered appending a closing copy when none exists, but that would close a path that was open before, which is not what the undo should do. Replacing only an existing closing copy keeps whatever open or closed state the earlier undo left. The other guards stay as they are: the size-greater-than-one check, and the case where the list was empty and the restored point is alone.

The test clicks two points, confirms two deletions of point 0 until the path is empty, then undoes twice. It should check that there are two points, that their ids are the original first and second ids in order, and that the second point is no longer an end point.